Importing an activation archive breaks once the license server rotates its signing key. The machine checks every activation against one server key. An archive exported before a rotation is refused even while the old key is still inside its grace period. A network server that hands back activations signed with a key the machine has not learned yet also fails the import. Imports should accept activations signed by the current key, or by a previous key that is still within its grace period. They should pick up a rotation that happened since the keys were last read. Expired keys should be refused with a clear message.

Today `import` reads one key with `serverPublicKey` and checks every archived activation against it with `verifiedActivation`. For a network server it then calls `takeOver`. That function checks the registration, opens the server itself, transfers the serials and checks the answers against the same single key. The certificate already names a key id, and the server now keeps a current key plus previous ones, each with an end to its grace period. The client ignores both facts, so anything signed before a rotation looks foreign.

I want the check to follow the key the certificate names. I'll add a small `verifiedWithKeys` helper. It parses the certificate, asks `keyForCertificate` for the matching key given `session.now`, and then runs the existing `verifiedActivation` with that key. If the certificate can't be parsed, I fall back to the usual check against `keys.front()`, so such a certificate gets the same refusal it gets today. That relies on the key list never being empty, which I believe `knownServerKeys` guarantees; it still needs a look. When the named key is unknown or past its grace period, the refusal names the product and serial and carries the reason from the key lookup.

The list of keys on disk can be stale. For a network server I want to ask for its keys before checking the archive, because a rotation or an expired grace period changes the answer. That means the server has to be opened earlier, in `import` itself, and I'd rather open it once than twice. So the registration check and `openServer` move out of `takeOver` into `import`. The opened server is kept in an optional, and `takeOver` receives the `NetworkServer` directly. One consequence is that "not registered" and open failures now happen before any activation is checked. Their messages keep the "The archive … is refused" prefix, which I should keep consistent across all of these failures. The later read of the catalogue uses a local also named `server`, so I'll rename that one to `reading` to avoid confusion with the new optional.

Inside `takeOver` the server may have rotated again between the refresh and the transfer. Before checking the moved activations, I look for any certificate whose key id `namesUnknownKey` reports as unknown. If there is one, I refresh the keys once and stop looking. `takeOver` therefore takes the keys by reference so the caller's list is updated too. Refreshing once is enough, because a second unknown key after a fresh read means something really is wrong, and the check will refuse it.

For a server that is not a network one, nothing changes except the lookup by key id. There the keys come only from `knownServerKeys` and are never refreshed, since there is nothing to ask.

Tests should cover several cases. An archive signed with a previous key inside its grace period imports. The same archive after `valid_until` is refused with the product and serial in the message. A transfer answered under a key the machine hasn't learned triggers a refresh and then succeeds. A machine that is not registered with the configured network server is refused before anything is verified, with the archive prefix on the message. An unreadable certificate should still fail the way it did before.